In the MOS table, a visibility under one mile prints with one decimal for every model except the NGM. An NGM quarter mile is printed with no decimal, as "0", so it reads as a mile or less than the forecast. All models should show sub-mile visibility with one decimal, such as "0.2", so no table understates it.

In MOS_print the visibility is printed with a "%3.1f " format only when vis < 1 and the model is not MOS_NGM. For the NGM it always uses "%3.0f ". The comment explains this as the NGM's categories "keep their whole miles". That is not true for a quarter mile. A value of 0.25 in "%3.0f" rounds to "  0", so the NGM table shows zero visibility where the other models would show a decimal.

The simplest fix is to drop the model test and choose the format on vis < 1 alone. Special-casing the NGM's quarter mile would keep two rules where one does. The width of the field stays at three characters plus a space, so the columns still line up. The miss test, vis != QEL_MISS && vis < 500, is separate and stays the same. I also need to rewrite the comment to give the new reason. A test should pin down an NGM report with a quarter-mile visibility printing "0.2", and whole-mile values still printing with no decimal.